Tests and tools reach into Simulation's raw fields, such as countedEvals, params, agents, curRun and landscape. That ties them to its internal layout and lets callers overwrite state freely. All of them should go through Simulation's public read access instead, so its internals can change without breaking every caller.

The compared-strategy test checks that a replay leaves the agent's own bookkeeping untouched. It does this by reading w.sim->countedEvals[0] directly and expecting zero. Simulation is being moved behind accessors. Other callers now use getCountedEvals(g), getParameters(), getAgents(), getLandscape() and scores() in place of the public arrays and fields. This test has to follow, or it stops compiling once the field is no longer reachable. I could add a friend declaration or keep the field public for tests only. That would keep the coupling the refactor is meant to remove, so I read the count through getCountedEvals(0).

The assertion keeps its meaning: group 0 has had no counted evaluations after the replay, and the other conditions in the same expression stay as they are. Other places that still touch countedEvals, params, groupActedThisStep or fitnessStatsPrinted directly probably need the same treatment, and each one still needs a look.